Some parts of this test file do not match the project's formatting style. The anonymous structs that define test cases are written on a single line. The long initializer tables, with year/value pairs and the expected-file lines, are wrapped unevenly, so the columns do not line up. Running the project's formatter over the file changes it, which creates noise in later edits and makes the case tables harder to scan. I want the file to match what the formatter produces, with no change to what any test checks.

The Deltatime.Model test and the Delta0x.InterpolatesInTheNewFile test each declare an inline anonymous struct with an int year and a double value. Each struct sits on one line, followed by a braced array of cases. The expectedNewFile helper builds its expected text from a const char* array of strings such as "2020   69.4", packed four per line with no column alignment. The formatter would reflow all of these, so the file as written does not match its output.

The fix is purely mechanical. I am expanding each struct definition so that each member sits on its own line and the closing brace carries the cases[] declarator. I am padding the array initializers so the entries line up in columns: the Deltatime.Model table gets five pairs per row, and the string table keeps four per row. I could leave the compact one-line structs and turn formatting off around these tables, but that adds special-casing to a test file for no real gain. Accepting the formatter's layout keeps later formatting runs clean.

The main risk is changing data by accident while re-wrapping. Every year/value pair and every expected-file string must stay identical and in the same order. Order matters most in expectedNewFile, because the strings are joined into the text the file is compared against. For example, 1901 with -0.5456, 2499 with 996.54055, and the final "3000   3638.0" all need to survive unchanged. The Delta0x case list already fits on one line after its struct, so only its struct header changes.

No new tests are needed, and the loops with EXPECT_NEAR at 1e-9 tolerance stay as they are. I should check that the tests still compile and pass. I should also run the formatter once more and confirm it makes no further changes to this file. Other files may need the same treatment, but that is a separate look.